Today a program embedding a view has no say over where its pages go. Every link, script redirect and new-window request simply loads. A page function the program binds can also be reached from frames inside the page, not just from the page itself. The program cannot ask a view for its current address either. We want a navigation callback, set with wkeOnNavigation, that can refuse an address. A refused page navigation should leave the shown page in place and report nothing. A refused load the program itself asked for, including any local file address, should report as a failed load. wkeGetURL should return the current address.

The view record holds its callbacks and a small set of load flags: loadGeneration, loadFailed, loadSucceeded, stopRequested and replacedByNewLoad. A refused navigation reaches OnLoadFailed like any other error. The program would then hear a failure while the old page is still on screen. To tell the cases apart, the record needs more state. committedOnce says a document was shown. refusedNavigation marks that the policy said no. programLoadPending is set by wkeLoadURLW and moved into programLoad at load start. succeededBeforeLoad saves loadSucceeded so a swallowed refusal can restore it. The policy code also needs to know whether each address was reached by a user click, kept until the main frame's next document. I keep that in userClickedAddresses, which that code probably reads.

Bound functions move to a main-frame-only script that relays to the engine's own script world. The record therefore keeps each bound name's script and its handler's signal id, so that releasing a view can remove them cleanly. wkeGetURL returns a pointer, so urlAnswer holds that string until the next call.

A program load that is refused, such as a local file, should not fire callbacks while wkeLoadURLW is still running. ReportRefusedLoad therefore defers the failure to idle. It looks the view up by id, bumps loadGeneration so a pending size answer no longer counts, and fires the loading-finish callback only if the view is still live.

Tests should pin down four things. A refused link leaves the page, reports no failure, and keeps the prior success state. A refused local file reports failure after the call returns. A refused load on a view that has never shown a page still reports failure. wkeGetURL tracks the current page.